Tests in the same program share one message-queue namespace, so a message one test leaves in a daemon mailbox can be read by the next test. That leak makes tests depend on their order. Each test should start with empty mailboxes and no daemon still running from the test before it.

Today the fixture's setup points KXIPC_DIR at the test's IPC directory and raises RLIMIT_MSGQUEUE, but nothing runs once a test is over. The daemon a test starts may still be running, and the POSIX message queues it used stay in place. The next test in the same program opens the same queue names and can pick up stale messages. Changing KXIPC_DIR per test would probably not help here, since mq names live in the kernel namespace, not in a directory.

I will add a TearDown that first stops the daemon, so nothing writes into the queues while they are being removed, and then runs mq_unlink on every name in kxMailboxes. To reach that table I need to include kxRedIro.h. I still need to check that daemon.stop() is harmless when no daemon was started, and that unlinking a queue that does not exist simply fails without hurting anything. A good test sends a message in one test and checks that the next test finds its mailbox empty.